The country file path is stored in the profile under the key "CountryFile", but profiles keep it under "Country File". A path saved there is never read, so settings fall back to the default country file. Since the country file is about to fill the cards' country fields, the right path has to load.

Today the settings code lists each text setting with its key, default and member, and the country file goes through `visit("CountryFile", kDefaultCountryFile, s.CountryFile)`. Any profile that names the file under "Country File" is therefore ignored, and `Settings::CountryFile` gets the default. The AppState test writes "/opt/contest/cty.dat" under "CountryFile" and checks that it is read, so it encodes the wrong key. This matters more now that AppState reads the named country file on first use and cards and labels draw their country fields from it.

I'll change only the key string in `ForEachText`, keeping the member name `CountryFile` and the default. That way reading and writing stay in one place and move together, probably into the same key. I considered also accepting the old spelling as a fallback, but that adds a second lookup for a name that is probably just wrong. A profile holding only "CountryFile" will now get the default, which I accept. The test should write the path under "Country File" and assert that `settings.CountryFile` comes back as "/opt/contest/cty.dat", next to the other stored values it already checks.